When COMSPEC names a shell that cannot be started, the command quietly runs under some other shell instead of failing. Commands should use the named interpreter or fail with -1. When nothing is named, the fallback should be defined and documented, including how names are looked up on POSIX.

The declaration of run_command says only that a null interpreter makes "the platform's own shell" run the command. That says nothing about what happens when a named interpreter fails to start. It also does not say how a bare name is resolved on POSIX. Going by the task, a failed launch of a named interpreter probably falls through to a platform shell, so a user who sets COMSPEC gets a different shell with no warning. The implementation still needs a look to confirm that. I want the contract split cleanly. A null interpreter, meaning COMSPEC was unset, means "cmd.exe": on POSIX the first cmd.exe on PATH, otherwise /bin/sh -c. A named interpreter is never swapped for another, and failing to start it returns -1.

I am documenting PATH lookup for slash-free names on POSIX because that is how a bare name like "cmd.exe" would be found. The implementation and its callers have to match this comment. Tests should cover four cases. A nonexistent named interpreter returns -1. A null interpreter with no cmd.exe on PATH runs through /bin/sh. A slash-free name resolves via PATH. Signal deaths still report 128 plus the signal number.